Building the summary of a long run (say, a year of logger records) takes noticeably long: every record's minutes and volts text is read on its own, and the summary then takes the records one at a time. The summary should build much faster over large tables. The numbers must not change: gaps, integrals, extremes, mean, cut-off time and the count of unreadable records must match what the record-by-record path gives today, and any text that is not a plain decimal must still be refused so it falls back to the general reading.

Today the buffer's fast paths, plainVoltages and plainReadings, call plainDecimalOfCodes on each record's packed codes. That function skips leading blanks, takes an optional sign, gathers up to twelve digits with at most one point, skips trailing blanks, and divides the mantissa by an exact power of ten. Every call starts from nothing, and its result is an optional that is unwrapped per record. The summary side is no better: TableSummary turns each PlainReading back into a SummaryRecord with an optional time, and RunSummary::add handles one record per call, updating member fields each time.

For a year of records this per-record work is the hot loop. Adjacent values in a column tend to share their layout, so one reader kept for the length of a column pass can probably do less work than a fresh parse each time. I am moving the parse into a PlainDecimalReader in its own header. Its read returns a double and uses NaN to mean "not a plain decimal". NaN can serve as that marker because a twelve-digit mantissa over a power of ten is always finite. I keep one reader per column: one for plainVoltages, and separate minutes and voltages readers in plainReadings, so whatever the reader remembers about one column never mixes with the other. plainNumberOf only reads a single field, so it takes a temporary reader and wraps the result back into the optional its callers expect, through a small plainValue helper.

I considered keeping the optional and adding a cache around plainDecimalOfCodes. That still unwraps an optional per record, and a function-local cache would be shared by both columns. A reader object that I create per call keeps its state local and lets the loop write straight into the output span. One consequence is that out[i] is now written even when the text is refused: it receives NaN, and the lambda returns false. I still need to check that takeRecords stops on a false return and counts only the accepted records, so a NaN left in the span is never used. In plainReadings the whole PlainReading is written first and both fields are then checked for NaN. That matches the old rule that both minutes and volts must be plain.

The rounding has to stay exactly as it is: one division of the integer mantissa by an exact power of ten. Anything else would shift the integrals in the last bit. The cases I care about are blanks on both sides, an explicit plus, a minus (including "-0", which gave negative zero before), a lone point with no digits, a second point, an empty field, and a field that is entirely twelve digits. After a refused text the reader must go back to normal reading, whatever state it keeps.

On the summary side, RunSummary::add now takes a span of PlainReading, and SummaryRecord goes away. Sums are gathered in a local and stored once per block. Time absence uses PlainReading::kNoTime, and firstTime and lastTime are derived from it. TableSummary passes its block directly. I am shrinking that block from 2048 to 512 readings so the block stays in the nearest cache between reading and folding. addGenerallyRead builds a single reading and passes a span of one.

Tests should check that the reader matches the old parse on all the cases above, including refusals, and also when a refusal falls between accepted texts. They should check that plainReadings stops at the first record where either field is not plain, and that adding records in blocks of any size gives exactly the same summary as adding them one at a time, including gaps, the cut-off minutes and the mean.